When a starter is set to wait, Execute blocks completely until the started program exits. The calling application's windows freeze and stop repainting, and they look hung. A process started without waiting and with no OnFinished handler is also never watched, so it is never reaped when it ends. Waiting should let the application keep its windows alive, and no-wait starts should be cleaned up.

Right now Execute calls plat::waitProcess(process_, -1) when wait_ is set. That is an unbounded wait, so nothing else runs on the calling thread until the child exits. The poll timer is only armed when OnFinished is assigned. A start with wait_ off and no OnFinished handler therefore leaves the handle unobserved and never reaped. I plan to add a public std::function callback, WhileWaiting. It is not a stored property, because it is meant for the program's message pumping and not for designer use. When it is set, the wait runs in kWaitSlice (20 ms) slices and calls the callback between them. When it is empty, the old blocking wait stays as it is. I prefer this to always slicing or to hard-coding a message loop, because the component shouldn't know about the UI.

I am also changing the timer condition to OnFinished || !wait_, so that no-wait starts get polled. PollFinished probably needs a look to make sure it reaps and stops the timer correctly when OnFinished is empty. A callback that re-enters Execute during the wait is a risk to keep in mind. Tests should check that the callback is invoked repeatedly while a slow child runs, that the blocking path still returns only after the child exits, and that a no-wait start without OnFinished gets polled.